When a USB stick is unplugged, the folder where it was mounted often stays behind. It then sits on the file system above it. The app keeps treating that folder as a ready drive, because the folder can still be queried and has a size. A volume should count as ready only while its root is still a mount of the same device that was listed, so a removed stick shows as gone.

Today SystemVolumes::isReady builds a QStorageInfo for the root. It returns true when the info is valid, ready and bytesTotal is not negative. After an unplug, QStorageInfo on the leftover folder resolves to the enclosing file system, for example "/". That one is valid and has a size, so the check passes. To catch this I compare the info's rootPath, in native separators, with the root that was asked for. If they differ, the folder is no longer a mount point. That alone misses a different device mounted later at the same path, so mounted() also records each root's device in a QHash member, clearing it on every listing. isReady then also requires the device to match when the root is known. Unknown roots fall back to the path check only, so callers that never listed volumes still work.

The header comment and a private member change with this. Nothing else in the interface changes. A test can mount a tmpfs on a temporary directory, which needs root, so it skips otherwise. It checks that the mount is listed and ready, detaches it, and then checks that the folder still exists but is not ready. It also checks that "/" stays ready.